Error codes in the printer connection code are plain numbers. Some files write them as bare literals such as 1, 6 or 39, and the paper setup file keeps its own private copies for "no error", "no custom paper" and "paper not available". Nobody can tell from the code which meaning a number carries, and the same code can drift between files. Every error code should have one shared, named definition that all connection files use. The numbers the library reports to callers must stay exactly the same: this is a readability and consistency fix, not a behaviour change.

In this file, `BasePrinter::init` and `getCustomPaperinfo` report their results through `setErrorCode`, using three constants defined in the anonymous namespace: `kErrorNone` (1), `kErrorNoCustomPaper` (25) and `kErrorNoPaper` (32). `init` clears to 1 first. It sets 32 when the paper id is missing from the built paper list, and also when a custom paper width is not a multiple of 8. That second case still goes on to apply the custom sizes. `getCustomPaperinfo` sets 25 for an empty path, an unreadable file, or no matching entry from `CustomPaperReader`, and sets 1 on success. The other connection files write the same codes as bare literals, such as 6 for a failed send or receive and 39 for a missing observer.

The fix is a single shared set of named codes in `common/error_code.h`, in the `lumeko::error` namespace. Every file then refers to that set instead of a private copy or a magic number. Here I drop the three local constants and add a `namespace error = lumeko::error;` alias next to the existing `using lumeko::setErrorCode;`. The three uses become `error::kNone`, `error::kNoCustomPaper` and `error::kPaperNotAvailable`. A simpler option would be to leave these local constants and only name the literals elsewhere. I reject that because the duplication is the real problem: two files could disagree about what 25 or 32 means, and nothing would catch it.

The risk is in the values. Each named constant must equal the number it replaces, or callers see different codes. I need to check the header carefully for 32. The status code also compares against 32 in `getPrinterStatusWithoutCheckedPaper`, where it reads as a media mismatch. Here it means the paper is not available. Whether the header keeps those as two names with the same value, or folds them into one, needs a look. Either way, the value must stay 32. The control flow stays the same: the non-multiple-of-8 width still only sets the error and carries on, and each early return stays where it is.

A test should pin the reported codes, not the names. It should check that `init` yields 1 for a known paper id and 32 for an unknown one, and 32 for a custom width such as 100 while the sizes are still applied. For `getCustomPaperinfo`, it should check 25 for an empty path, a missing file and an unmatched model, and 1 on a match. A compile-time check that each named constant equals its old number would guard all files at once.